The apps table in the admin area can't be fully used with a screen reader. Its cells are partly table items and partly embedded widgets: the key with its copy button and the share choice. Assistive technology does not reach all of them. Users who depend on it cannot hear each app's key, last-seen time or request count, and cannot trigger "copy key". Every cell in every row should appear in the accessibility tree. Each should carry a name that starts with its column, such as "Zuletzt: …" or "Anfragen: …". The table should look and select rows exactly as it does today.

Today `rebuildRows` builds each row from a mix of parts. The name and key columns are widgets, with the key shown as a label next to a copy button, and the last column holds a share combo box. The "Zuletzt" and "Anfragen" columns are plain `QTableWidgetItem`s. `redraw` then sets their text, the mono font and, for "Zuletzt", a foreground colour that depends on whether the app has been seen. The last-seen item also carries the client id in `Qt::UserRole`, which `rowID` reads back.

The problem is the accessibility tree of a `QTableWidget`. As far as I can tell, it reports cells from the model's items and does not go down into widgets placed with `setCellWidget`. So the key label, the copy button and the share combo are probably invisible to a screen reader, while the item cells are reachable. Marking the items up with an accessible text role would fix only half the table. The embedded widgets need a table whose accessible interface exposes them, and I'm adding that as a separate widget class. `AppsPage` then constructs it in place of the plain `QTableWidget`.

Once the table reports cell widgets, I want one path for every cell, not two. So "Zuletzt" and "Anfragen" become widgets as well. A small helper builds a `QLabel` with an object name, the mono font at size 12, the column's alignment (left for last-seen, right for count) plus vertical centring, and a horizontal margin of 6. That margin stands in for the padding the item used to get. In `redraw`, each label gets its text and an accessible name prefixed by its column, "Zuletzt: " or "Anfragen: ", the same way the key label already reads "Schlüssel: …". The tint cannot go through `setForeground` any more, so it moves to `ViewStyle::setTint` on the label, and the font is set once at construction, not on every redraw.

There are a few details to keep straight. The items stay under the labels. The last-seen item still holds the client id that `rowID` depends on, and the count cell keeps an empty item so the cell still exists for the model. Because the labels sit on top of the cells, they must let mouse clicks through with `WA_TransparentForMouseEvents`. Otherwise clicking a last-seen or count cell would no longer select the row. `redraw` uses `static_cast<QLabel *>` on the cell widget, which is only sound because `rebuildRows` always puts a label in those two columns. If that ever changes, the cast breaks quietly, so the two places have to stay in step.

Elsewhere, tests that read column text through `item(r, column)->text()` will now see empty strings for these columns. The test helper that collects column texts must prefer a cell's label text and fall back to the item. Any other caller that reads those item texts needs a look too.

The test should query the table's accessible interface, check that its role is `Table`, and walk its descendants. The names it collects must include the header names, "Anwendung: …", "Schlüssel: " with the key, "Schlüssel kopieren", "Zuletzt: –", "Anfragen: 1" and the share combo's name. It should also find the copy button's interface, perform its press action and confirm that the app's key reaches the clipboard. That proves the button can actually be operated from the tree, not merely listed there. Finally, the existing checks on column texts and the tint logic must keep passing through the label-based helper.